Loading a saved index accepts a training schedule whose trained-on count cannot match the rows the index actually holds. The index then retrains far too late or too early. A load should refuse a schedule that the edits since training cannot explain, and report the directory as corrupted.

Today streaming_load reads the schedule with read_schedule(settings, directory, from.file) whenever training rows are kept. That function only checks that trained_on and changed are integers that TrainingSchedule::plausible accepts on their own. It never compares them with the rows the index holds. The row count can have drifted from the last training only through the edits since, and each edit moves it by one at most. So a trained_on of 16000 with changed 40 is accepted for an index holding 340 rows, and the next training is then put off or brought forward by the difference.

The fix is to pass the row count into read_schedule. Here it is nuvaro::code_rows_of(counts), the same value already given to read_training_rows. read_schedule then refuses the schedule through TrainingSchedule::accounts_for, with a message naming both values. I want this check inside read_schedule rather than at this call site, so every loader gets it. Other callers of read_schedule will probably need the new argument too, and that still needs a look. The unit test should pin the bounds in both directions: |rows − trained_on| ≤ changed is accepted, so 300/40 accepts 260 and 340, and it must reject 341. The degenerate 0/0/0 case should also be accepted.